The tests reach into agent internals through a public `agent->internal()` accessor and then follow `agent_conn` further down. This gives every caller a back door into state that should be private. Tests still need that access, but it should go through a test-only route. Production code should no longer be able to reach those internals.

In this oversized-datagram test, the agent is set up by calling `agent->internal()->add_local_candidate(...)` and then `agent->internal()->start_connectivity_checks(false, kUfragB, kPwdB)`. Other test files do the same. Some of them also reach `agent_conn->checklist` or `agent_conn->buffer()` through that pointer. Because these calls go through a public method on the agent, anything can poke at those internals. I want test access to go through a test-side helper instead, `internal(*agent)`, which returns a reference. The accessor can then probably be restricted or removed from the public interface.

The calls in this file are mechanical changes from `->` through a pointer to `.` on a reference. The test keeps its behaviour: it adds one host candidate on 127.0.0.1 and starts checks as the controlled side. The helper has to resolve in this file's namespace, so the shared test header that defines it still needs checking. The other test files need the same conversion. The existing assertions are the test that the refactor worked.